When the output container can't hold AAC, as with WebM, Ogg or MPEG program streams, the mixer rewrites the file as Matroska. The new sound should be encoded in a codec the chosen container does take (Opus for WebM/Ogg, MP2 for MPEG-PS), so the user keeps the container they asked for and still gets a playable file.

Today the mixing path is tied to the AAC encoder's shape. The chunk size for the mix, the buffersink's frame size and the FIFO reads all come from run.audioEncoder->frame_size. allocEncoderFrame takes the encoder and copies its sample format, rate and layout. takePooledPlanes checks the encoder's frame_size and planarity. Once the encoder can be Opus or MP2, those frame sizes and formats differ, and the whole mix would change shape depending on the codec.

I'd rather fix the mix's own framing at a constant 1024 samples of 44100 Hz planar float stereo. That is kOutputSampleRate, kOutputSampleFormat and stereoLayout. Any codec-specific reframing or conversion then happens at the encoder boundary. So allocEncoderFrame drops its encoder argument, and the pool check only compares nb_samples against the chunk size. Pooling stays valid because the format is always planar stereo. The last frame may be shorter, and it falls back to av_frame_get_buffer. The callers also need updating: convertIntoFifo, takeFifoFrame, the buffersink setup and the chunk loops. Tests should pin down that frames are full 1024-sample chunks except a short final one, with correct pts, whatever the codec.